Printing a window, such as the student ID card, today goes straight to the default printer with no say from the user. When no printer is set up, it fails with "no printer is set up." Users without a printer therefore cannot print at all, and users with several printers cannot pick one or choose the page size. The standard print dialog should be shown so the user can choose a printer or save to a PDF file. Cancelling the dialog should print nothing and should not count as an error. When a chosen PDF file cannot be written, the error should name that file.

Today WindowPrinter::Print only forwards the size and the painting to a seam. The seam's default implementation builds a QPrinter from QPrinterInfo::defaultPrinter(), or raises "no printer is set up." when there is none, and then draws. PrintToPdf exists separately, and tests replace the whole print operation with it. This causes two problems. The user never chooses anything, and a machine without a printer cannot print even though Qt's print dialog always offers a PDF file. The seam also sits at the wrong level: tests skip drawing into the QPrinter that production actually configures.

I want to move the seam down to the choice itself, with a signature of bool(QPrinter&, QWidget*). Print will own the QPrinter at ScreenResolution and set its docName from the owner's window title, which the dialog proposes as the PDF name. It will ask the seam, return false on cancel, and otherwise draw and return true. The default seam runs a QPrintDialog through ModalDialog::Exec, so tests can drive the real dialog. The options will be limited to PrintToFile and PrintShowPageSize, because a single page has no range to choose. That leaves PrintToPdf with no reason to exist. A test double can simply set PdfFormat and an output file name on the printer it is handed, which is close to what the dialog does.

Error text is the edge case. With the default-printer lookup gone, the only failures are begin() or end() on the painter. If the printer is in PDF format, the message should name the output file using native separators. Otherwise it should say the printer refused the job. RaisePrinterError can therefore take the printer and decide for itself. The header comment for PrinterError has to change, because it no longer covers a missing printer.

Callers need the owner widget, and they need to handle the bool: on a cancel the card probably should stay open, though I still need to check each caller. PdfPrinter becomes a chooser. It counts dialogs, can answer with cancel or with an unwritable path, and reports which chosen files actually exist. The tests should check several things. The card prints through the real QPrintDialog's PDF entry with the card as the dialog's parent. The result is one page containing the student's text. No message box appears. A cancel prints nothing. An unwritable file raises the printer error that names it.